The JSON reader returns wrong values for some numbers. A zero with a large exponent, such as 0e100, is read as a large nonzero value instead of zero. Every number should come back as its exact nearest double. That includes signed zeros, subnormals, values that underflow to zero, and the largest finite double. Whole numbers that fit in 64 bits should stay integers, and numbers that overflow to infinity should be rejected as parse errors. Silently corrupted data is worse than a failure.

Today the document is built by RapidJSON 1.1.0's reader, and it uses its own full-precision string-to-double conversion. For a zero mantissa with a big exponent, its DiyFp step hits undefined behaviour, and 0e100 comes out as -2e146. I don't want to depend on that path at all. My plan is a small handler that forwards every SAX event to the Document unchanged but receives numbers as raw text through RawNumber, so I convert them myself with std::from_chars. Patching around specific inputs would leave other bad cases behind.

In RawNumber the text is already valid JSON number grammar, or NaN or Infinity/Inf with an optional sign, since the reader accepts those tokens. I check the first character after the sign for N or I. If the text has no '.', 'e' or 'E', I try int64 for negative numbers and uint64 otherwise. That keeps 18446744073709551615 and -9223372036854775808 as integers and lets anything one past those limits fall through to double, as before. from_chars reports result_out_of_range for both underflow and overflow. In that case I fall back to strtod: underflow like 1e-400 rounds to zero, and an infinite result becomes a parse failure. -0 as an integer parses to plain 0 through int64, so it stays an Int with a positive sign. parse() also has to enable raw-number parsing and pass this handler to the reader, and the new includes go in.

The test should compare each value exactly and check its sign bit. It should cover 0e100, -0e300, the smallest normal, 5e-324, 1e-400, 0.1, the largest double, the 64-bit boundaries with IsUint64 and IsInt64, -0 and -1 as Int, and a long mantissa with a negative exponent. It should also confirm that 1e309 and -1e400 throw ParseError.